Three small problems in the property-catalogue loader. First, when an archive entry is skipped, its name goes straight into the log. A name containing control characters, such as a carriage return or line feed, could forge extra log lines. Second, when a run has been stopped and the cached catalogue is unusable, the loader still goes to the archive and the mirror to fetch and rewrite the cache. It should leave the cache alone. Third, the hex-encoding loop in the archive parameter duplicates a shared helper.

In extractArchive, any entry that escapes the folder or is not a digits-only ".txt" file is skipped. The skip message is built by appending the raw entry.name. Since the log lines end in "\r\n", an entry name carrying CR, LF or other bytes below 0x20 could end the line early and start a fake one. I copy the name and replace every byte below 0x20 with '?', comparing it as unsigned char. That cast matters: UTF-8 bytes of multi-byte characters are negative as plain char, and Chinese names must pass through unchanged. I mask only the text that is shown. The checks and the writing still use name, which is left alone. DEL (0x7F) is not covered by the comparison with 0x20. That looks acceptable for preventing line breaks.

In loadPropertyCatalogue, an unusable cache leads straight to catalogueFromArchive and then catalogueFromMirror, both of which can write cacheFile. If context.proceed() is false, the run was stopped, and fetching and overwriting the cache is wasted work. It could also leave a half-written cache. I return before the fallbacks, so the record is left as it is.

archiveParameter hand-rolls uppercase hex with its own kHex table. The tests had the same loop twice. Those tests now use upperHex from base/text.h, so I call that here too. The file probably needs the include, which I still have to check. The existing ArchiveParameter tests pin the output to upperHex of rc4. A test should also check that a zip entry name containing "\r\n" is logged with '?' in their place, and that a stopped context leaves the cache file untouched.